Payload types are still treated as state shared by the whole process rather than owned by each engine. When a second engine is created and ended beside a running one, the first engine should keep everything it needs to read offers. The important case is an offer that names PCMU only by its static number 0, with no rtpmap line, which must still be understood and answered with PCMU. I want each engine to keep its own payload types, with a loopback test against a raw UDP peer that pins this down.

This test file drives one engine from a raw UDP peer on loopback. It builds each request from a Request struct whose method, URI, version, CSeq, extra headers and body can all be swapped out. It checks that the engine answers hostile requests per RFC 3261 8.2 and that its 180 and 200 to one INVITE carry the same Contact. The default body, kSdp, presumably carries rtpmap lines, so nothing here yet exercises the path where a payload number alone has to be resolved.

That path goes through the payload profile. The core fills it from the voice engine's codecs, and the SDP reader consults it for static numbers such as 0 when no rtpmap names them. Today the profile behaves as process-wide state, filled through payload_profile_set and emptied through payload_profile_clear. Any second engine in the process therefore shares it, and its setup and teardown touch the same table. The teardown is the worrying part: if a second engine's end empties it, the first one can no longer turn "m=audio ... RTP/AVP 0" into PCMU. An existing core-level test already cares that another core's end leaves the payload types in place, which tells me the sharing has been a concern before.

The direction I'm taking is to make the profile part of each core and pass it explicitly to the SDP conversion, and probably to the signalling layer through a pointer on its handle. Guarding the shared table more carefully would keep the coupling between engines. An explicit per-core profile makes ownership plain and lets the SDP unit tests build a fixed profile of their own instead of mutating global state in SetUp and TearDown. That means the conversion functions, their callers and the core and SDP tests all need updating. The core test can check directly that a fresh core's signalling handle points at its own profile. The SDP hook signatures are also moving to the project's own description type in nearby work, so the call tests probably need a look too.

At this level I want an end-to-end test: AnotherEnginesEndLeavesThisOneItsPayloadTypes. Inside a scope it creates a second SipEngineImpl with its own Observer, calls Init and expects 0, then calls Release and expects 0, before the fixture's engine receives anything. The peer then sends an INVITE whose body has an m=audio line listing only payload 0 and no rtpmap. The test expects a 180, answers with AnswerCall, and expects a 200 whose body contains " RTP/AVP 0" and "a=rtpmap:0 PCMU/8000". It ends with HangupAll, as the neighbouring test does. The second engine has to be fully destroyed inside its scope, so the check covers everything its end does, not only Release.

One edge case matters for the setup. If the first engine had lost PCMU, the offer would presumably be refused or answered without a usable codec. Asserting on the 180 before answering separates "never rang" from "answered wrongly", which makes failures easier to read. The test uses its own call id, "static-pcmu", so AnswerTo picks out only its replies.

I'm also extending the file's header comment to mention this case. While I'm here, clang-format tidies the trailing comments in Request and reflows the long concatenation in Text. These are whitespace-only changes and do not affect the bytes sent.